Outlets in the runtime's class tables can only be written. Once `setOutlet` has wired an object into a weak outlet, there is no generic way to ask an object what its outlet currently points at, or to list the outlets a class and its superclasses declare. Tools that inspect or dump a connected object graph need both: reading an outlet by name, which should give null when the target has gone away or the name is unknown, and a sorted, de-duplicated list of outlet names across the inheritance chain. Existing registrations must keep compiling unchanged.

Today `ClassInfo` stores each outlet as a bare `OutletSetter` in `outlets_`, and `findOutlet` walks up `superclass_` to find it. Properties already hold a setter/getter pair with the getter optional, but outlets have nothing comparable. The generic `weakOutlet` helper knows the member pointer and could lock the `weak_ptr` easily, yet it throws that knowledge away after building the setter. That is the gap. I could have added a second map for outlet getters. I will mirror the properties design instead: store a `std::pair<OutletSetter, OutletGetter>` and add an optional getter parameter to `outlet()`, defaulted so existing callers compile. `findOutlet` then returns the pair's first element.

For reading, `findOutletGetter` walks the chain like the other lookups. It returns null when the name exists but no getter was registered. It stops at the first class that declares the name, rather than searching further up for a getter. That way a subclass override keeps shadowing the base class's entry. `NSObject::outletValue` calls the getter, or returns nullptr, so an unknown name and a getter-less outlet both read as null rather than as an error string. `weakOutlet` gets a getter that locks the member and upcasts to `NSObject`, so an expired target reads as null. `outletNames` collects names from every level, then sorts and removes duplicates, because a subclass may redeclare an inherited outlet.

The header needs the new `OutletGetter` alias and declarations, and this file needs `<algorithm>` for sort and unique. Tests should pin down several things. `outletValue` must return the partner while it is alive, null after it expires, and null for an unknown name. `outletNames` on the subclass must give inherited and own names sorted. I'd also check that the existing error messages for unknown outlets stay the same.